Extracting the physical phase from a long analytic signal cannot be interrupted today. A caller who cancels mid-record has to wait until the whole pass finishes. The extraction should notice a cancel request and report the interruption as an error instead of producing a result.

Today extract_from_analytic returns a plain PhysicalPhase and is documented as never failing. Empty input or unequal lengths give all zeros, and non-finite samples and any sample rate just flow through the arithmetic. Because of that, there is no channel through which to report a stop. I'm changing the declaration to return Result<PhysicalPhase, PlainError>, which means the header needs types/error.hpp. The comment should also say that an interrupt is the only failure. The all-zeros case stays a success, so the early return has to build an explicit PhysicalPhase{} rather than {}. Every caller of the function probably needs to be updated to unwrap the result.

I'll poll interrupted() every kInterruptEvery samples inside the atan2/sqrt loop, because that loop costs the most. Polling on every sample would add overhead, and checking only once per call would be useless for long records. The test should cover two things: a short input is never interrupted, and a record longer than kInterruptEvery with an interrupt raised comes back as the "interrupted" error.